Two clipping behaviours are wrong. First, when lighting is off, the new vertices made where a line or triangle is cut by the view volume take the current colour, not the colour interpolated at the cut. Clipped smooth-shaded primitives therefore show the wrong colour along the cut. They should get the interpolated colour, converted to the rasteriser's levels just as with lighting on. Ends inside the volume should keep their issued colour. Second, triangles from very large viewports, whose window coordinates or area exceed 32-bit arithmetic, must still be drawn correctly wherever they cover the surface, with the right colour or texture.

Today the worked one-vertex-outside cut expects the cut point's raster colour to come from the current colour: red 1024 and blue 64512, whatever colour the interpolation gave. The worked-line test also checks through glBegin that an unlit line is drawn entirely in the current colour, with both ends green. That is right only when every vertex shares one colour. As soon as vertices carry their own colours, the unlit clipper throws the interpolated colour away at every cut. A smooth line or triangle crossing x = w then ends in the current colour rather than the colour interpolated there.

The clip code already interpolates colour for the lit path, so the fix is probably to give the unlit path the same treatment. Each cut vertex takes the interpolated colour and is converted with 1024 + floor(c × 63488) for red and blue and 512 + floor(c × 64512) for green. The other option, carrying the current colour but blending only raster values, would need a second conversion path that could disagree by a level with the lit one. One rule for both is simpler to test. Vertices inside the volume must keep the raster colour issued with them, not a recomputed one. For the worked triangle the cut at t = 0.4 of green to blue is (0, 0.6, 0.4), which gives green 39219 and blue 26419. I will change those expectations and the comment beside them.

The old glBegin check in the worked-line test becomes a table-driven test of unlit cuts. It covers a line leaving through x = w, where the red start stays red and the cut at t = 0.6 becomes (0.4, 0, 0.6). It covers a line entering through x = w at t = 1/3 and leaving through y = -w at t = 0.6, so both ends are cuts. It also covers the worked triangle with its green corner beyond x = w, drawn as two smooth pieces in the order and winding the cut gives them. Each case is compared pixel for pixel against raster_model's line and smooth fill, with depth at zero.

The second concern is huge viewports. The file already says hostile input must never crash, but that is weaker than drawing correctly. With a viewport of 80000 pixels doubled triangle areas overflow 32 bits, and with one starting at -2000000000 with width 2147483647 window coordinates pass 2^30. The set-up probably needs wider intermediates for edges and gradients. How it widens them still needs a look in the rasteriser.

The test records the triangle's raster points through begin_recording, draws it again, and builds an exact model with Int128 signed areas. Every pixel whose 3×3 neighbourhood is wholly inside or outside must be right. Outside pixels must be clear. Textured pixels must be the green texel. Flat pixels take the lowest corner's colour, and of two corners on one row, the later one. Smooth pixels take barycentric colour within one level per channel, read back with pipeline_model::channel, which means including pipeline_model.h.

The cases cover a triangle over the whole screen in smooth, flat and textured forms. Another has an edge running through the screen's corners, so roughly half the pixels are covered. The last has corners about 2e9 pixels away. A coverage floor makes sure the test cannot pass on an empty picture. The per-pixel checks pin the colour rule down at both the cuts and the huge extents.